The script time limit stops a Lua handler stuck in a plain `while true do end` loop, but a handler that spends its time inside one library call is probably not stopped. An example is `string.find` with a pattern that backtracks a great deal. Such a call can block the server far beyond `scripttimelimit`. Long-running pattern matching should be cut off at the limit like a loop. It should be reported as a time-limit overrun, and the server and the resource should keep answering later commands.

The existing timeout test loads three resources: a failing loader, a Lua one and a JS one. It sends `lua-spin`, `js-spin` and `js-regex`, then checks two things. Each resource must have a "time limit of 300 ms" line, with at least four such lines in total. None of the survivor strings may appear, which means the timeout is not catchable by `pcall` and the rest of the handler does not run. JS already has a regex case, but Lua has nothing like it. The Lua limit is probably enforced through a debug hook. Such a hook only fires while the VM runs bytecode, so a single C call that matches patterns for a long time would likely escape it. The fix in the Lua runtime needs a look of its own, because the pattern matcher has to check the deadline from the inside.

I add a `lua-pattern` command. It calls `string.find` through `pcall` on `("a"):rep(40)` with ten repeats of `.-` followed by a `b`, which never matches and backtracks heavily. If the limit works, "lua pattern returned" never prints. Just as with `lua-spin`, a `pcall` must not be able to swallow the abort.

The test sends the new command between `lua-spin` and `js-spin`. The minimum count of timeout lines goes up from 4 to 5, since the pattern run is a separate overrun that must be reported. "lua pattern returned" joins the survivor list. The `lua-alive` check stays, and it shows that the Lua resource still answers after two aborted handlers in a row.